Live brokers are hard-wired to RabbitMQ today. Only an http:// or https:// broker ID counts as live, and the RabbitMQ source holds all the shared behaviour itself. That covers the per-login snapshot cache, the round that serves all five kinds from one set of GETs, the way a failure answers the rest of its round, and the "Ok, n of total …" partial-count text. The reply to a refused named-broker list repeats the failed-query shape by hand. Adding a second kind of live broker should not mean copying any of this, and a named broker's extra settings should reach the live source. RabbitMQ replies must stay exactly as they are.

Right now `Source::query` keys a broker by URL, with the user appended after a newline, and evicts the first entry once `max_brokers` is reached. It decides through `roundServes` whether the current round still answers a kind. That check uses a bitmask of kinds asked, the `idle_gap` since `m_quietSince`, and `beyond_deadline` past the round's deadline. Each `Endpoint` is fetched once per round. A failure stops the loop and resets every fetched body. It then builds a `KindData` with `error_code` in every call's header, `object` set to false, and an opening call carrying the failure text, with "0002" as the result code for a login failure. `mapKind` and `noun` are two switches over `KindId`. `mapKind` appends "Ok, n of total nouns" when the total is larger than what was mapped.

None of this is specific to RabbitMQ except the endpoints and the mapping functions. The information service shows the coupling. `rabbit::isBrokerUrl` alone decides what is live. `listRefused` builds the same failed reply by hand. `FailureCode` and `hostPort` live in the HTTP client header, although they describe failures and URLs in general. A second broker type would have to copy the round logic, the failure reply and the count text.

So I am moving the shared parts behind a small live layer and leaving this file with what is truly RabbitMQ's. The broker map becomes something asked with `of(url, user)`, so the cap and the per-login split live in one place. Round state is an object with `begin(kind, budget, activity)`, which tells me whether a new round started so that I clear the snapshot. It also carries `left()`, `failure`, `serial` and `deadline`. A shared activity replaces `m_quietSince` and `m_lastSeen`, and `busy()` marks the end of a query. `live::roundCut(left, budget)` replaces the inline test `left + 100ms < budget`. `live::failedQuery` builds the failed reply, and `listRefused` uses it too. The two switches become a `KindMappings` table of mappers and nouns, and `needs` uses an array of spans. I am not giving each source a full base class. Fetching and mapping differ per broker, while rounds, failures and counts do not, and shared helpers cover exactly that.

The tables are indexed by `KindId`, so their order must match the enum: broker, worker, service, user, conversation. I am writing that down beside them. A `KindId` outside those five values would now index past the array, where the old switches fell back to "conversation" and "objects". I still need to check that no caller can pass such a value. `failedQuery` must keep the "0002" opening for a login failure, and I must confirm that it does. The paths that stay as they are must behave as before: clearing the snapshot on failure, the `round_timed_out` failure when no time is left, and the `raw.now` fallback to `time(nullptr)`.

Several other places have to follow. The information service holds `LiveSources` instead of `rabbit::Source`, and decides what is live through a type read from the broker ID. It builds a target carrying URL, type and HTTP options. A named broker's own monitor URLs, token and credentials file pass through as well. `FailureCode` moves to its own header with the same numbers, and the refusal-code comment must point there. `hostPort`, `afterLogin`, `readUrl` and `UrlParts` move out of the HTTP client for both sides to share. The `Source` header loses `isBrokerUrl`, `broker()`, `roundServes` and its round fields.

Tests should pin down byte-identical RabbitMQ replies. A failed query must carry `error_code` in every call, `object` false, the text, and "0002" on login failure. Five kinds asked within one round must make one set of GETs. Two users of one URL must not share a snapshot. The partial-count text needs the right noun per kind. The cut flag must separate `timed_out` from `round_timed_out`, and the list-refused reply must keep its old shape.